Reading a configuration image from a module currently trusts each block's answer. If the module returns a block that is shorter or longer than requested, including an empty one, the pieces are concatenated and the result is reported as success. A read that fails part-way also leaves a partial image in the caller's buffer. Reads should fail with a clear error when a block has the wrong size, and should leave the caller's image untouched on any failure. The second problem is in a verified write. If the write is committed and only the read-back fails, that must be reported as "written but not verified", not as a failed write. Otherwise users believe the old configuration is still in place.

Right now readConfigImage reserves the declared size in the caller's buffer and appends every block that execCommand returns. Nothing compares the block length with the length just requested. A short, empty or oversized answer silently shifts every later byte, and the final image can differ from the declared size while err stays successful. If a block fails mid-loop, the caller's image already holds the earlier blocks, and that fragment looks like a configuration. I will compute each block's length once, send it in the request, and reject any answer of a different size with a new protocol error. I will also stop asking after that first mismatch, which the loop condition on err handles. The blocks are assembled in a local buffer that is moved into image only on success.

In writeConfigImageVerified, the read-back currently shares err with the write, so a dropped connection during read-back looks exactly like a failed write. Once writeConfigImage has returned without error, the module has committed the image. I will use a separate error for the read-back and wrap any failure in a new error that carries the cause's text. A genuine content mismatch keeps WrittenConfigMismatch.

This needs two new codes with their texts and a helper in the error module, plus updated header comments. Tests should cover short, empty and long blocks and a declared size beyond what is stored. They should check that the image stays "untouched" and that no further block is requested. They should also check connection drops before and after the commit, and what zvctl prints for each case.